An unattended run can name only one grant today. A second --codebase is refused, the unrestricted grant cannot be named next to a site, and --remove cannot be aimed at a grant at all. A mistyped switch such as "--chek" or "/check" is taken as a plain word, so the program quietly starts the interactive run. The goal is that one run can name several grants, in a chosen order, through repeated --codebase and a new --unrestricted, and that these also work with --remove. A mistyped switch should be reported as an error, and "-?" should show the help.

ParseCommandLine first checks whether any argument is a known option. If none is, it returns the interactive line untouched. Otherwise it reads one choice and one optional codebase, refuses a repeated --codebase, and accepts a codebase only when the choice is the unattended --check or --ensure. Because the first check looks only at options it recognises, "-check", "/check" or "--codebas u" never reach the error path and are treated like "x". For someone scripting this, that is bad: a typo launches the interactive run instead of failing.

I will let either test raise any_option: a recognised option, or an argument that starts with '-' or '/'. Windows users type '/' and everyone else types '-'. Inside the loop, an argument written that way that matches nothing gets its own message, "unknown option", so it reads differently from "unknown argument". Words without such a prefix, and the empty string, still keep the interactive run. I will add "-?" next to "/?" and "-h" in kOptionNames, because it is the obvious variant of the existing help switches.

For the grants, I will turn the single optional into a vector of strings, with an empty string standing for the unrestricted grant. I prefer this over a separate bool next to a list of sites because order matters. The run will report one line per grant in the order they were named, so "--codebase b --unrestricted --codebase=a" has to keep the unrestricted grant in the middle. A duplicate is any exact string already in the vector, and the message names it. Two spellings of a site, such as "https://a/" and "HTTPS://a/", stay two grants, the way Java's grant lines would treat them. --unrestricted is compared case-insensitively through AsciiLower, as the other options are.

The rules about which mode accepts grants become looser. Grants now go with any of the unattended actions, --remove included, and are still refused with --help or --version. The error messages should name the option the user actually typed, so I will record which grant option came first and use that text in "needs --check, --ensure or --remove" and "goes with ... not with". Otherwise a line holding only --unrestricted would complain about --codebase. The URL validation for --codebase and its "needs a URL" message stay as they are.

Elsewhere, Options needs codebases instead of codebase, and every reader of it has to be updated. The unattended walk probably treats an empty list under --check or --ensure as the unrestricted grant. Under --remove, an empty list probably means something broader, and that still needs checking there. I will also add GrantOptions, which writes the list back as option text, using --unrestricted for the empty entries. That is probably for the run's first line, which is meant to show the grants in their order.

The tests should pin down several things. Plain words still give the interactive mode. Former near-misses such as "--chek" and "/check" now produce errors. "-?" shows the help. Mixed grants come out in the given order, with the empty entry in place. --remove accepts --unrestricted and --codebase. A repeated site is refused and so is a repeated --unrestricted, while differently cased sites are kept. The error messages should carry the first grant's name both when no action is given and when the mode is wrong.